Restoring a backup on the server can proceed while another computer still has the database open. That computer goes on writing into the file that gets moved aside, so its work is lost or the data ends up inconsistent. The restore should refuse and explain why whenever the database is in use elsewhere. That holds both before preparation starts and at the moment the swap would begin.

Right now `TfBackup::restaura` prepares the environment, copies the backup beside the database, stops reminders and closes the tables. It then writes the marker through `troca.marca()` and swaps the files. Nothing checks whether another machine holds the database. A client that is connected keeps writing into the file after it is moved aside. I want a check, `CopiaBanco::emUso`, that returns a non-empty description when the database is in use. I'll call it early, right after `habilita(false)`, passing `d.DataBase`, and refuse through `recusaRestauracao` before any files are touched.

One early check is not enough. Someone can open the program during the copy or the 3-second wait. So I check again just before the marker is written. By then `d.FechaTabelas()` has run, and the connection object may no longer hold usable settings. That is why I capture `nome` and `parametros` beforehand and pass them explicitly. It also seems likely that our own closed connection must not count as a user. I fold the result into the existing `problema` path, so a busy database and a failed marker share the same cleanup: remove `arquivos.chegando`, `reconecta()`, then refuse. A test should pin down that a second user at either point leads to refusal with no swap.